When a unit is started with --email-to, its sender address is built straight from the lowercased unit name. A name such as "North Depot" becomes "unit@north depot", which is not a valid mail address. The sender should always be a usable address: any character that cannot appear in a domain is replaced, and there is still a sensible address when the name is empty.

InstalledEmail currently sets senderAddress to "unit@" followed by the unit name, lowercased and cut to 70 characters, with nothing else done to it. Spaces and punctuation therefore go into the domain unchanged. I will keep the lowercasing and the 70-character limit. Then I walk the name and replace anything that is not a-z, 0-9, a dot or a hyphen with a hyphen. If the name comes out empty, I use "unit" as the domain. I replace rather than drop characters so that words stay visibly apart, and "North Depot" reads as "north-depot". I am not trying for full DNS label rules, such as leading hyphens or label length. The goal is only an address that mail servers accept.

Separately, InstalledEmail will take the unit's camera mask from state->cameraMask() instead of working it out from a count. The caller in AdminService changes with it. The existing test can show the sanitising: the name becomes "North Depot" and the expected sender becomes "unit@north-depot". The test keeps 4 cameras and its masks of 0xF, so it also checks that the mask still reaches alarmMasks and activityMasks.